The test fixture that spins up a real server keeps its own private way of building a migrated, empty database once per process and copying it for each fixture. Other test fixtures that need a freshly migrated database cannot share it and would have to duplicate it or pay the full migration cost each time. The wanted outcome is a single shared source of the pre-migrated database that any test helper can reuse, while fixture set-up stays fast.

Right now the real-server fixture source has an anonymous namespace with `migratedDatabase()`, which lazily migrates an empty SQLite file in a static `QTemporaryDir` by starting a `vserver::Server` with `fullSync` off and logging silenced. It also has `copyMigratedDatabase()`, which copies that file and any leftover `-wal` journal to the fixture's path and throws a `std::runtime_error` if either copy fails. These helpers are file-local, so nothing else in the test code can use them. The cost they avoid, migrating a fresh file step by step, is worth avoiding in other fixtures too.

I'm moving both helpers into their own unit, exposed through a "migrated_database.h" header, and including that header here instead of `<QFile>`. The behaviour should carry over unchanged: one migration per process, the journal copied along with the file, and a clear error when a copy fails. The error messages currently say "RealServer:", so that prefix probably needs to become more generic. The build setup has to pick up the new source file. RealServer's call sites should keep working under the same names, so that still needs checking. A test should confirm that a fixture built from the copy starts on a fully migrated schema, and that two fixtures do not share state.